The store test for buying goods does not tell "already owned" apart from "cannot afford". After the first buys, the account holds too little to pay for a kept good again, so a store that checked money before ownership would still pass. Refused buys of kept goods from a poor account are never checked, and the grenade part depends on HIP left over from earlier rows. I want each case to run on an account set up for it, so that every refusal is pinned to the right reason and the checks do not depend on each other.

Right now the test credits "ann" once with kPriceAK + kPriceArmor + 5 and runs every row against her. She buys the AK, which leaves kPriceArmor + 5, and then tries the AK again and expects kBuyOwned. She then buys armor, which leaves 5, and tries armor again and expects kBuyOwned. At that second armor attempt she holds only 5 HIP. A storeBuy that checked the balance before ownership would return kBuyNotEnough there and fail, but the test never sets up the opposite case: an owned good that the account could easily pay for again. I want the owned refusal to be proven against an account that can afford the good.

So the first account gets 2 * (kPriceAK + kPriceArmor), enough to buy everything twice. After both kept goods are bought it still holds at least their combined price, so kBuyOwned can only come from ownership. Her rows track the balance as rich minus what has actually been paid, so a buy refused as owned must leave the balance unchanged.

The not-enough path for kept goods also has no coverage. Only the grenade is shown refused for lack of money. I am adding a second account, "bob", with kPriceArmor - 1. Armor should be refused, and so should the AK, since I am assuming the AK costs at least as much as armor. I need to check the price constants to confirm that, and also that kPriceGrenade fits within kPriceArmor - 1, because bob's grenade row expects kBuyDone. After each refusal his balance stays at poor and neither flag is set. After the grenade it drops by kPriceGrenade and the flags stay false, which also shows that grenades are not recorded as kept. The bad-item rows, kGoodCount and -1, move to bob and keep the same expectation of no charge.

To fit this, each row carries the account and the amount to credit before the buy, and zero means no credit. Credit ids have to be unique, because an earlier test shows the same credit id counts only once. A counter gives "s:1", "s:2" and so on, and the grenade block uses "s:grenades", which cannot clash with those. The scoped trace now names the account as well as the good, so a failure shows which row broke.

The grenade block currently credits 2 * kPriceGrenade - 5 on top of ann's leftover 5. That works only because of the earlier rows. I am giving it its own account, "cid", with exactly 2 * kPriceGrenade. The test stays the same otherwise: two buys succeed, the returned balance is zero, and a third is refused. The never-earned check moves from "bob" to "dan", because bob now has HIP.

The test should pin down four things. An owned good is refused with kBuyOwned while the account can still afford it. An unaffordable kept good is refused with kBuyNotEnough and leaves the balance and flags untouched. A bad item costs nothing. Grenades charge on every buy. The per-row check on the returned progress inside the loop stays as it is. Since the test is parameterised over the suite, all of this runs against every store backend.